In PageSurface, the choice between notifying the overlay and notifying the object area lives in two places, elementChanged and elementShown. Both must send handle changes to the overlay and all other changes to the object area. A future edit could update one place and not the other, and then the two would disagree. I want that routing rule kept in one place. Behaviour must not change.

Right now elementChanged returns early on an empty area. Otherwise it checks element.kind() == ElementKind::Handle and calls notifyOverlay or notifyArea. elementShown does the same check on element.reachBounds(), and for handles it also adjusts m_shownHandles by plus or minus one, depending on Visible(). The rule itself is the same in both places: handles lie above every object, so their change leaves the objects' pixels alone and only the overlay needs repainting. I am moving that rule into a private helper, notifyElementArea(element, twips), and declaring it in the header next to notifyGeometry and fileDue.

elementShown keeps the m_shownHandles update as its own handle check, because that bookkeeping is not about repainting. elementChanged keeps its empty-area guard. elementShown never had that guard, so it still passes reachBounds through unchecked.

This is a pure refactor, so existing tests should keep passing. A test could pin down two things. Showing or changing a handle invalidates only the overlay. Showing or changing any other element invalidates the object area.